Line wrapping with Japanese line-breaking rules gets slow on long lines. Each per-character check of the banned-at-line-start and banned-at-line-end characters, and each test of whether a byte is the second half of a double-byte character, costs too much. Wrapping should keep the same break positions and run faster.

`LineBreaker` keeps `banHeadSet_` and `banEndSet_` as `std::unordered_set<std::uint16_t>` and probes them through a hash lookup in `inSet` for every candidate character. `characterKey` already gives a 16-bit key, so a `std::bitset<65536>` can hold every possible key: one bit per single byte and per lead/trail pair. That makes membership a direct bit test with no hashing. The 0xFFFF key for an empty string still fits, and `inSet` rejects empty input first anyway. `inSet` reads no member state, so it can become static. `characterSet` has to build the bitset with `set` in place of `insert`.

The larger cost is probably `isTrailAt`. It walks `charLengthAt` from offset zero up to the index, so repeated calls on one line grow quadratically. Instead I look backward. The nearest earlier byte that cannot be a lead byte always ends a character. Every lead-range byte is also a valid trail, so the run of possible lead bytes after it pairs up from its start. The byte at the index is a trail exactly when that run is odd and `charLengthAt(index - 1)` returns 2. That second check keeps stray lead bytes before a CR, a tab or an invalid trail standing alone. I also make `charLengthAt` inline in the header, because it now sits on this hot path.

Tests should compare `isTrailAt` with a forward scan on runs of lead bytes of odd and even length, on a stray lead byte before an invalid trail, and at the end of the text. They should also check that the kinsoku sets still match both single-byte and double-byte characters.